The warning that an office's database can be read by other users of the computer can only come from opening a session, deep inside session start-up. Other places that check an office folder need to give the same warning with the same wording and chmod advice. When the folder has no Data.mdb yet, nothing should be reported. The file holds clients' PAN, bank and address details, so every path that checks it should warn the same way.

Today `start()` builds the message inline, after it creates the record index. It calls `OfficeFiles::readableByOthers(dataPath)` on the data path worked out earlier in the function and passes the formatted text to `session->addWarning`. The text names the native data path and the program folder, and gives the `chmod 700` / `chmod 600` commands. Because it all lives inside that block, nothing else can ask whether a folder's database is exposed without opening a session. Copying the string would let the wording drift apart.

I'll lift it into a free function that takes only `programDir`, builds the data path itself from `Database::DataFile`, and returns the message or an empty string. `start()` then adds the warning only when the result is not empty. Callers outside `start()` may run before any data file exists, so the function checks `QFileInfo::exists` first and returns empty in that case. That way it never depends on what `readableByOthers` does with a missing path. The wording and both `arg` substitutions stay exactly as they are. I still need to declare the function where other callers can reach it and look at which commands should show it. Tests should pin down three cases: a group- or other-readable Data.mdb gives the message naming both paths, a Data.mdb readable only by its owner gives nothing, and a folder with no Data.mdb gives nothing.